When the composition is at or near its letter limit, Edit Word refuses texts that show no more letters than before. This happens even when the word is shortened, emptied, or retyped at the same length. A refused Edit Word also drops the selection, so the user cannot try another text straight away. Edits that don't grow what is shown should be taken. After a refusal, the selection should stay so another text can be tried.

Today Retype returns nothing. OnEditWord therefore calls DeselectAll whether the text was laid out or refused. After the reason is shown, the user has to select the word again before trying a shorter text. I'll make Retype return whether the text was laid out; it already computes laidOut and restores the pen when that is false. OnEditWord can then return early on a refusal and keep the selection. Cancelling the dialog or answering with no change still deselects.

The refusals come from the limit: the retyped letters are deleted but stay, so every new letter counts. The fix for that belongs in Composition::Add. When room is needed, it can drop the pieces that show nothing, including the ones the prepare step just deleted. That only works if prepare touches nothing but the list it is given, so I'll state that in the AddPieces comment. Tests should check three things at the limit: a word shortened or emptied is taken, retyping at the same length ten times still succeeds, and a refused Edit Word keeps the selection.